The secondary and master databases each carry an identical copy of the code that opens a SQLite file, registers every non-empty path from one column, logs open or query failures, and closes the file. Keep one shared copy so that both loaders stay in step.

Right now CSecondaryTrevandDB::LoadGamePathInit and CMasterTrevandDB::LoadPkgDownPath each do the same thing. They create a CSqliteConnect, call Open with false, log an open error and return false on failure, and run ForEachNonEmptyValue with a lambda that passes each value to AddGamePath. On a query failure they go through CloseAfterError, otherwise they close and return true. Only five things differ: the file path, the SQL, the column name ("PkgPath" or "DownPath") and the two log messages. Both classes already reach AddGamePath and CloseAfterError, so I'll put one protected helper on CTrevandDB that takes those five values. A lambda-taking helper would be needless generality, because both callers feed AddGamePath.

Each caller passes its own message strings, so the log text stays the same. The helper should log the open message through "%s" and not use it as the format string. The header comment needs to say that paths registered before a query failure stay registered. The secondary loader keeps its clear and PathBatch before the call. TrevandDB.cpp needs <utility> for std::move. Tests should pin down three things: paths registered from a good file, false with the open message for a missing file, and false with partial registrations kept when the query fails.